When the app fails to write its settings to disk, nothing tells the user. Their changes seem to stick but are lost on the next launch. The app should show a visible notice when persisting settings fails, so people know their preferences were not saved.

Right now main builds AppServices from the config, then an AppDelegate, then wires SingleInstance::reopenRequested to the delegate. Nothing in main watches whether the defaults store writes successfully. A failed write is probably dropped silently or only logged. I want a small, long-lived object created in main that takes services.defaults(), services.scheduler() and makeNotice, so it can hear about save failures and show something to the user. Putting this in main, and not inside AppDelegate, keeps it separate from window and reopen handling. It also means it lives for the whole event loop, since it is a stack object that goes out of scope with the other services. Taking the scheduler lets it defer or coalesce notices, so a burst of failed writes doesn't spam dialogs.

The new SettingsSaveNotice header and class still have to be written, and I need to check that makeNotice already exists in this file with a matching signature. Tests should pin down a few things: a single failed save produces exactly one notice, repeated failures in a short window are merged into one, and a successful save produces no notice at all.